The patch plan builder accepts plans it should refuse. Directory entries that overlap or lie outside the flash can get through. So can images that are not regular files: a FIFO would block the run, and a link or device could be followed. Images for the directory or boot configuration when those stay locked are accepted, as is a fixed partition whose image would make it grow. Image sizes past 32 bits risk wrapping into a small, plausible plan. Each of these should be refused, with a log line, before anything is saved or written. Empty images, images for unlocked partitions, fitting fixed images and entries that only touch should still be accepted.

`UPDTInitPatchInfo` takes the directory entries as read from the directory device and builds the per-partition plan from the layout and the package folder. The table in `RefusesAPlanThatCannotBeBuilt` covers a few refusals today, such as a layout partition missing from the directory and a directory device without an erase size. It says nothing about the shape of the directory itself or about what kind of file an image is. My guess is that the builder trusts both. Whatever it lets through gets acted on by the backup and the erase that follow. On real flash, writing one of two overlapping entries erases part of the other, whether or not the balance works out.

I want every new check to refuse before anything is saved, so the place to pin them down is this same table. Each row breaks exactly one thing and names the log line it expects. To do that, the table needs two optional hooks. One edits the entries after they are read, so I can make them overlap, move one off the planned flash, or push one to 0xFFFFF000 so that its end passes the top of the address space. The other populates the package folder, which means the folder has to exist first. Editing the entries in memory is simpler than building a broken flash for each case, and it exercises the same input the real caller passes.

For image files, the check has to use lstat. A link to a regular file and a link to /dev/zero must both be refused as "not a regular file", and so must a FIFO and a folder. A FIFO is the dangerous case: if the code ever opens it, the test blocks forever. So I put a hang guard of 60 seconds around the table so that a regression fails instead of stalling the suite. The helpers for FIFO, folder, link and sparse file assert on each system call so that setup errors surface clearly.

The run never unlocks the directory or the boot configuration. An image for either one while it is locked (`mtd.7.locked=1` or `mtd.6.locked=1`) should therefore be refused up front, not found out mid-write. Balancing must never grow a fixed partition, because the donor would shrink for nothing. An image one byte over 0x1000 for `vendor` should log "cannot grow (balance -1)". For sizes, I use sparse files of 5 GiB and of 2^44+1 bytes. The second is chosen so that its block count needs more than 32 bits, which proves the total is counted in 64 bits and reported as "total = 4294967312" instead of wrapping.

Refusals alone are not enough, so I also want the positive case. An empty zImage still plans, with datalen 0, fneedupdate 1 and balance 8; the write cycle refuses it later, as before. Images for the directory and the boot configuration are fine when those are unlocked, and so is a fixed image that exactly fits. Partitions 4, 6 and 7 should all be marked for update. When the lock query itself fails, injected with `fault.request.MEMISLOCKED=25`, the plan should not refuse, and the write decides instead.

Other suites need to follow. The flash-level refusal test probably wants the same cases driven through a whole run, checking that the chip, the kernel ranges and the directory are unchanged. Its helper that adds an entry with no device should make that entry empty, so the new overlap check does not trip on it.